The message-utility test is harder to read and extend than it should be. Every slot is declared in the class and then defined again further down, so each check is split across two places. Three separate tests (priority from flags, attachment and important flags, unread mask and key) feed in the same status word, each with its own small set of rows, so most combinations are never checked together. I want the file to read like our other recent tests. Every status row should be checked against every status question, and none of the current coverage should be lost.

Today the class declares fourteen slots and defines them out of line. priorityFromFlags checks messagePriority on a metadata object and on a stored message. flagQuestions checks messageHasAttachment and messageImportant. unreadMaskAndKeyAgree checks messageUnread, generateReadFlag and generateUnreadKey. Each of the three builds its own status rows. A high-priority message is therefore never asked whether it is unread, and a read, important message is never asked its priority. Most test functions also follow the same pattern: fetch an expected column into a local, then compare against that local.

My plan is to put the slots inline in the class body, as the neighbouring tests now do, and to fold the three status tests into one data-driven test. Its columns are status, priority, attachment, important and unread. A small lambda adds each row so the rows stay one line apiece. The merged rows keep every case the three old tests had: new, read, removed but unread, high, both priority flags, attachment and important elsewhere only. The old low-priority row becomes low plus read, the old plain important row becomes important plus read, and the old "no flag" row is covered by the plain read row. Each row now answers all the questions at once. I considered a separate matrix for each question, but one table is shorter and exercises exactly the combinations that were missing.

The unread part needs care because the store carries over into the function. The test stores the message under test plus a companion message. The companion is read when the row is unread and has status 0 when it is not, so exactly one unread message always exists, and the global count of generateUnreadKey can stay at 1. init() resets the store before each row, so companions do not pile up. The "removed but unread" row still expects not unread, and its status-0 companion is the one unread message. I have to confirm that every new row's unread value is right. High, both priorities, attachment and important elsewhere carry no Read bit, so they are unread. The rows that include Read, and the removed row, are not.

Where a local was fetched only to be compared, I switch to QTEST against the column name. QTEST checks that the column type matches the actual value's type exactly. That holds if recipients returns QString, messageHasMultipleRecipients and isToday return bool, filterAddresses returns QStringList, messagePriority returns Priority, and message.status() returns quint64. The old QCOMPAREs suggest these types already line up, but each one still needs a look before I rely on it. Columns that feed the setup, such as the status in the status test, are still fetched normally.

recipientsLine currently takes to, cc and bcc as three string columns and sets each with its own if. One QStringList column in To, Cc, Bcc order, walked alongside a fixed name array, carries the same rows with less repetition. Empty entries are still skipped, so the "no recipients" and "one, in bcc" rows keep their meaning. setPriority, filterAddresses and isToday keep their rows and assertions unchanged apart from moving inline and using QTEST.

What the tests must pin down is unchanged: every status row yields the expected priority both from metadata and from the stored id, and the expected attachment, important and unread answers from the stored id. The read mask agrees with the unread key, and that key matches exactly one message. No test semantics should change apart from the wider status coverage.